morvrc_tool cannot yet say which time width (32-bit or 64-bit) a morvrc reads whole at, and when it finds a file damaged it leaves the user with no route back, though earlier whole versions are kept. The tool's check, its state words and any comparison of a file's values should come from the same shared reading code as the editor's alerts, so all of them agree. Reading a file only to compare its values must not disturb the loaded settings. A damaged file's report should name the last whole kept version and the `morvrc_tool restore` command that brings it back.

Today ReadIntoStore empties the store with ResetSettings, decodes the snapshot, and then sorts what it found into its own enum MorvFinding. A whole file becomes WHOLE or EXTRA, an oversize file TOO_LONG, and a partial read becomes TOO_OLD, TIME_RANGE, NO_MEMORY or DAMAGED. That second classification sits beside pr->eOutcome and mostly repeats it. The only facts it adds are whether there are bytes after the last setting, which pr->llExtra already holds, and whether a too-large time value is the whole problem. New callers such as the check verb, the watch states and the tool's notes would each have to map between the two enums.

I'll drop MorvFinding and have ReadIntoStore return pr->eOutcome. For the time-range case the report will carry pr->bTimeRange. When the scan past the huge time value finds real damage, I clear bTimeRange, so a caller doesn't blame the build's time_t for a broken file. The oversize test folds into the early return next to MORV_WHOLE, and as before it writes no detail. I'm assuming DecodeFile already gives an over-long file a non-whole outcome; that needs a look. Along the way the store calls become ResetStore, InstallTextDefaults now takes a plain flag instead of MORV_UNREADABLE, and the native width comes from NATIVE_TIME_BYTES instead of a file-local constant.

For the check verb, CheckWidths scans the bytes at both 4 and 8. A width counts as parsing only if the image is whole and the file is no longer than MORV_MAX_FILE. For each width it writes a short yes or no with the reason from DescribeRead, then gives a verdict of "both", "32-bit", "64-bit" or "neither". The bit count comes from FindTimeBytes. It also adds a note about trailing bytes, built by running DescribeReading on a synthesized whole report. That note appears only when the read is OK, the version is not newer than iSetupVersion, and bytes remain, so the check uses the same wording as the other verbs. DescribeFileState gives the watch and JSON output one word: "missing" for an absent snapshot or no report, then "whole", "too_old" or "damaged". In every case it fills the detail from DescribeReading.

Comparing a file's values must not touch the live store, so TakeFileValues sets the store aside into a heap StoreStash. The stash is large, so it goes on the heap, not the stack. The function decodes at the width found, installs text defaults only if asked, takes the values and puts the store back. An allocation or set-aside failure returns 0 before anything but *pv changes.

PointToLastWholeVersion lists the kept versions and walks them in list order, stopping at the first whole one. Its 1-based number is what `morvrc_tool restore` expects. The path is quoted with ShellWord so the printed command can be pasted as is. Standard input ("-") or a null path gets no hint, and unreadable versions are skipped.

Tests should cover several cases:
- a file that parses at both widths gives "both", and trailing bytes add the note;
- an oversize file fails both widths with the length message;
- a 64-bit file with damage hidden behind a huge time value reports damage, with bTimeRange cleared;
- the restore hint names the right version number and quotes a path containing spaces;
- TakeFileValues leaves the loaded store byte-for-byte unchanged.